When a key is held down under X11, the form sometimes treats the held key as a series of fresh presses instead of an auto-repeat. This happens because the server sends each repeat as a release followed immediately by a press, and Qt only flags the press as a repeat when both arrive together. Handlers that act once per real press, and ignore repeats, then fire again and again. Held keys should be recognised as repeats reliably, whether focus is on the form itself or on one of its push buttons.

Right now handleKey fills press.repeat straight from event->isAutoRepeat() and passes the press to the surface's key method. Qt sets that flag only when the X server's synthetic press is already queued at the moment the matching release is processed. If the release is handled before the press arrives, Qt treats both as real events, so the surface sees an ordinary release and then a brand-new press. The one reliable sign is that the two events carry the same timestamp. A person cannot lift a key and press it again within the same millisecond.

My plan is to store the identity and timestamp of the last non-repeat key release. A press then counts as a repeat if Qt says so, or if it matches that stored release in both key and time. To identify the key I use nativeScanCode when it is nonzero, because that names the physical key even when modifiers change what key() reports. When the scan code is zero, I fall back to key() with a high bit set so the two ranges cannot collide. I ignore releases that Qt already flags as auto-repeat, since the press that follows is flagged as well. Releases have to be captured in two places: in a new keyReleaseEvent on FormWidget, and in PushButton::event. PushButton::event already sends presses to the window, so without this step a key held while a button has focus would never record its release. The header needs the new members and declarations too.

A test should send a release and a press for the same key with the same timestamp and neither flagged as auto-repeat, and expect press.repeat to be true. It should also check that a press one millisecond later, or a press of a different key at the same timestamp, is not marked as a repeat.